Saving the controller image writes straight over the chosen file. If the save fails partway, for example on a full disk, the user is left with a truncated or empty image instead of the old one. A failed write is not always reported, and a good save can still show an earlier error as the last result. Saving the image should replace the file whole or leave it untouched, report failure when it happens, and report success after a good save. The project already saves files this way in two places, and it should have only one.

Today TZem73002::SaveImageToFile opens the target with an ofstream in truncate mode and writes the bytes from HexToBytesLoose. Truncation happens before any data is written, so a write error destroys the old image. Only a failed open sets an error, and nothing checks the write itself. On success it never resets the result, so LastResult can still hold an earlier error. Meanwhile IniFile::Save has its own temp-and-rename code: an O_EXCL temp name built from the pid and a counter, permission bits copied from the existing target, a WriteAll loop, fsync, rename, and an fsync of the folder. The terminal-view code declares SaveFileAtomically, which uses mkstemp beside the path, fsync and rename, and returns an empty string or a reason.

Instead of writing a third copy, I want one routine that all three callers share. I'm moving SaveFileAtomically into its own platform header so the controller and the ini code can use it without depending on the terminal view, and I'm dropping the ini file's private loop and WriteAll. The two old versions don't behave the same. The ini one keeps the old file's permission bits and syncs the folder; the moved one applies 0666 masked by the umask. I still need to check what the shared version does here, so that settings files keep their modes. SaveImageToFile will call SetResult(rcOK) first and set code 1 with its existing message if the routine returns a reason.

The test should show that the old file is replaced, not overwritten in place. I'll hard-link the target under a second name, save, and expect the link to still read "old image" while the target holds the 4480-byte image with result code 0. For the failure cases I'll save onto a path that is a folder, and into a folder that doesn't exist. Both should give code 1, leave the saved image as it was, and leave no temporary file in the folder.